The host window can only open Project XML files and show the active one as a Gantt chart. It cannot save a project ("Speichern", "Speichern unter..."), close one ("Schließen"), switch between open projects, show a resource sheet, or offer recently opened files. Quitting the window also silently drops unsaved work. The add-in can only be connected at start-up, and there is no "Add-Ins..." dialog to load it later. The window should do all of these, asking in German before losing or overwriting work, so that it can serve as a real planning host and not just a viewer.

Right now `HostWindow` is built from the planning host and the command bar service, with an optional parent. It keeps a single `QScrollArea` that holds the Gantt drawing of the active project. `OpenFile` is its only file operation, and the German message it shows on failure goes out through whatever the window reaches today. The window has no message boxes, file dialogs or registry store of its own, so it cannot ask a question, propose a file name or remember anything. In `RunDesktop`, the add-in is tied to a bare `AddInRecord` and connected only when `RegisterAddIn` says it loads at start-up. Nothing lets the user load it afterwards.

I give the window its own bundle of services: message boxes, platform file dialogs and the registry store. The bundle is a small struct with null defaults, passed by value. I considered handing over the whole `DesktopServices`, but the window needs only these three, and keeping the window's header free of the wizard's types keeps it testable on its own. When a service is missing, the window still behaves in a defined way. With no boxes, every question answers with the first button. With no dialogs, it cannot ask for a name. With no store, it keeps no recent list. `RunDesktop` passes the silent-or-real boxes it already picks, the dialogs from its services, and the store.

For the two sheets I swap the scroll area for a `QStackedWidget` holding a `GanttView` and a `ResourceSheet`, with a label that names the current view. Changing a stacked page is simpler than rebuilding the scroll area's contents on each switch. Each project remembers its own sheet in a map keyed by the `ProjectData` pointer, so `ShowActiveProject` restores the right page when the window menu switches projects. Entries must be dropped when a project closes. Otherwise a stale pointer could later match a new project at the same address.

Saving has a few cases. "Speichern" uses the project's file, but a project that was never saved asks for a name like "Speichern unter...". Before replacing an existing file the host did not write, it asks first. Cancelling any dialog means `SaveActive` returns false. `CloseActive` and `closeEvent` both go through `SettleUnsaved`: saving, giving up the work, or stopping. Cancelling in the close event must ignore the event so the window stays open. The recent list lives under `kRecentFilesKey`, with "Datei1" as the newest entry and at most `kRecentFiles` entries. Reopening a file that is already on the list should probably move it to the top rather than add it a second time.

The add-in part moves out of this window's file. `RegisterAddIn` and the add-in key go to the add-ins module, and an `AddInSlot` per add-in takes the place of `AddInRecord`, so both the "Add-Ins..." dialog and the add-in's own controls can load it on demand. The window receives the slots through `SetAddIns`. In `RunDesktop`, `Unload` is now called without checking whether the add-in was loaded at start-up. I still need to confirm that `AddInSlot` treats unloading an add-in that never loaded as harmless. `RunBuiltIn` exposes the host's own commands by identifier, so `Run` and the tests share one path.

Tests should use fake boxes, dialogs and store, and drive the window through `RunBuiltIn`, `SaveActive`, `CloseActive` and `ShowSheet`. They should check that a never-saved project asks for a name, and that replacing a foreign file asks first. They should check that closing unsaved work prompts, and that "cancel" keeps the project open. They should check that each project keeps its own sheet across switches, and that the recent list is ordered newest first, capped, and free of duplicates. `Gantt()`, `Resources()` and `ViewName()` let tests inspect what is on screen.